Two keyboard problems in the in-place editors need fixing. First, with PostPopupValueOnTab set on a drop-down, pressing Tab while the popup is open and holds activation is not handled as the editor's own Tab: the popup should close with its row taken and focus should move on. Second, a key that arrives as several characters (a surrogate pair, or a dead key's accent followed by its letter) re-activates the editor for each character. That clobbers the text already typed.

In HandleKeyDown the VK_TAB branch only reaches HandleTabNavigation when m_focused is true. An open popup can take the activation while its editor still receives the keys, so m_focused is false there and Tab falls through. I will let the branch also run when WantsTabKey() says so. The drop-down overrides WantsTabKey() to mean "popup open and PostPopupValueOnTab", and it also makes its own HandlesTabKey() return false in that case so the Tab reaches the editor's HandleTabNavigation, not the focus chain. The Alt/Ctrl exclusion stays. A test should open the list, move down a row, press Tab, and check that the popup is closed with pcrTab, the text shows the row, and EditValue follows ImmediatePost.

ActivateByKeyPress calls ActivateInplace every time. A multi-character key reaches the host one character at a time, so the second character re-activates the editor over the first. I will skip activation when the editor is already visible, focused, and bound to the same editData. Only the WM_CHAR pass-through still runs for that character.